When the configured crash-log path points at something that is not a crash log, such as a settings file, a binary file, a named pipe or a folder, the crash reporter reads it as if it were a log. Saving then replaces that file with the log. Reading a pipe can also hang the reporting step. A file at the log path that holds no reports should never be overwritten. The report should go to the per-user folder instead, and a warning should say which file was left alone and where the report went. Missing, empty or blank files still count as logs.

Today the TLogFile constructor opens whatever sits at LogPath with an ifstream. It treats ENOENT as an empty log and throws on other open errors. Otherwise it slurps the whole content and hands it to ParseLog. It never asks what kind of thing the path is. A FIFO blocks the open or the read until a writer appears. A folder or device gets read too. A regular file full of unrelated text or binary noise parses to zero reports and is then treated as an empty log, so SaveLog later writes over it. The root cause is that "no reports parsed" and "nothing there" are not told apart.

I want to classify the path first into three kinds: nothing, a log, or something else. I'll stat before opening, and anything that is not a regular file counts as "other" without being opened, which keeps a pipe from holding the step. For a regular file, empty or whitespace-only content counts as nothing. Content that parses to at least one report is a log. Content that parses to none is other. The old behaviour of throwing when a regular file cannot be read stays. I'll also catch an exception from the istreambuf read and turn it into badbit, so a read error becomes the same "Cannot read" failure.

When the kind is other and we are not read-only, the log moves to the per-user folder. UsableLogPath already computes that location inline, so I'll pull it out as FallbackLogPath and have UsableLogPath call it. The constructor then inspects the fallback too. If the fallback equals the original path, or also holds another kind of file, it throws rather than overwriting either one. Otherwise it records the original path in a new public SetAside field and switches LogPath. Read-only opens leave the path alone, since nothing is written.

The callers have to tell the user. In the log-step code, every SaveLog call goes through a helper that saves and then, if SetAside is non-empty, issues an eeLogError warning naming both files. That covers both the duplicate-count path and SaveReportToLog. The header comments need to describe the new contract.

Tests should cover noise, an ini-like settings file and a FIFO, each left untouched with the report landing in the fallback. Empty content, blank CRLF lines and an existing log should be written in place, with no fallback file and no error code. One existing symlink test seeds its target with the text "old", which now counts as another kind of file. It has to seed a real earlier report instead, so the new report becomes index 1.